The window manager's escape-claiming logic checks the Escape key against a hard-coded number (27) defined locally, instead of the platform's shared key definition. If the platform's key codes differ or change, escape handling for windows silently breaks. It should use the platform key identity.

ClaimsEscape currently declares a local constexpr kEscape of 27 and returns false for any input whose code differs. Otherwise it finds the window under the input point, and on a down event it records in escapeClaimed_ whether that window is open and takes escape. The literal 27 is the ASCII escape value. Whether the platform layer reports Escape with that same number probably depends on the backend. A private copy of the value can drift from what the input system actually delivers.

I'd rather reference the platform's key constant than move the literal into a shared header of this module, because the platform header is what should define key codes. That means including the platform keys header and comparing against win::kKeyEscape. The rest of the function stays untouched. I still need to check that win::kKeyEscape exists and matches the code the event source emits. A test should send an Escape down event over a window that takes escape and confirm it is claimed. It should also send a different key code and confirm it is not.